Constructing a TQGDPdU profile without arguments quietly binds it to the component-wide module state and host services. Callers such as the command-line path, which carry their own context, can end up on the wrong state and settings. Every profile should name the state and services it works on.

Today TQGDPdU's constructor is explicit and defaults to State() and Services(). A default-constructed object therefore reaches for the component's globals. TQExport, GdpduForm and FrmGdpdu have the same defaults. In the CLI gdpdu command, a bare "TQGDPdU gdpdu;" ignores ctx.Module() and ctx.Host(), while other steps such as RequireDtd and the remembered-folder lookup also read globals. That mixes sources. Making the module state and services required parameters turns every hidden fallback into a compile error, so each caller has to choose. I'm dropping "explicit" because, without its defaults, the constructor no longer takes a single argument, so it can no longer convert implicitly from one. The AddGxpFile comment also gets sharper: a null entry, or one whose file is already listed, is refused and shown.

Callers must change too. The CLI passes ctx.Module() and ctx.Host() to the profile, ctx to RequireDtd and ctx.Host() to ForgettingScope. The medium test constructs its profile with State() and Services() explicitly. Tests should check that a CLI run reads its export path and settings through the context, and that the profile reload still proposes the remembered folder.